The same loading behaviour is checked in several test files, so one change to how settings are read means editing overlapping tests in many places. Each quirk of reading the stored settings should be pinned by one test only. The settings-file tests should keep only the cases that no other test covers.

The settings test file has a case, BooleansTurnOnlyOnTheOppositeFirstLetter, that loads a file with odd boolean values and checks the results. "yes" leaves CameraInput at 0. "False" keeps PowerSaver at 0. Lowercase "false" still leaves TerminateVideo at 1, because only a capital F counts. "T" sets Negative. An empty ShowProgress falls back to the default of 1. "True" sets windowOption. Its own comment says it exists only because the program's tests do not reach these cases. I am trimming duplicated checks across the suite, for example profile reading, window input, palette and scanimage options. So I want to drop this case, on the understanding that the program-level settings tests now cover these values. I still need to confirm that before deleting.

Deleting is better than rewriting it smaller, because any part I keep would duplicate the other coverage. The default-values test and the hexadecimal port test stay as they are. The cases most likely to be lost are "yes" staying off, lowercase "false" staying on, and an empty value meaning the default. Whatever test owns those must assert each one explicitly.